The axial-divergence profile (AXDPRF) and the asymmetric Simpson-integrated pseudo-Voigt (SMVPRF) both evaluate one pseudo-Voigt many times inside their quadrature loops. Each evaluation goes through PSVPRF, which works out the pseudo-Voigt width again from sig and gam even though neither changes within the loop. This is wasted work on a hot path. I want these forms to compute the width once per call and reuse it across all offsets. The values and derivatives must stay exactly the same as PSVPRF gives today, for both float and double.

PSVPRF currently checks sig and gam, returning the zero profile if sig is not positive or gam is negative. It then takes s as sqrt(sig) raised to at least 0.001 and calls pseudoVoigtWidth with the Gaussian FWHM (kGaussianFwhmPerSigma times s) and gam. It returns zero again if that fails. Only after all that does it evaluate the Lorentzian and Gaussian at the offset, mix them with eta, and chain the derivatives through fw and eta back to sig and gam. Everything before the Lorentzian call depends only on sig and gam. AXDPRF and SMVPRF call PSVPRF at every quadrature node with the same sig and gam, so the square root and the width computation repeat at every point.

The natural split follows that line. The first step is a shape function that does the validation, computes s and the PseudoVoigtWidth, and returns an optional. An empty result means exactly the cases where PSVPRF returns the zero profile. The second step evaluates the profile at an offset from a stored shape. The shape has to keep s as well as the width, because the sig derivative uses 0.5 times fwhmPerSigma over s. PSVPRF then becomes these two steps composed, so its results cannot drift from the split version.

I prefer an optional over having the shape function return a default-constructed width. The "nothing" case has to be distinguishable, and callers already use early returns. I also considered caching inside PSVPRF, which the code shape might suggest. I reject it because hidden state keyed on floats is fragile and not thread-friendly. The explicit two-step form is simpler and lets callers hoist the work themselves.

Edge cases are about keeping behaviour identical. In AXDPRF and SMVPRF, the shape is computed before the loop. If it is empty, the whole profile returns the zero result. Before, each PSVPRF call inside the loop would have returned zero and the sums would have come out zero as well. I still need to check that the derivative bookkeeping after the loop yields an all-zero profile in that case, rather than something like a division by a zero sum. SMVPRF already returns early when sig is not positive or when the width is zero. The new check adds the negative-gam and failed-width cases. In AXDPRF the shape must be built after the early outs that are already there, but before the point count is chosen. The float casts stay exactly as before, so float results should match bit for bit.

Outside this file, the header has to declare the shape struct and the two functions. It also needs to include optional and pseudo_voigt_width.h, since the struct holds a PseudoVoigtWidth, and this file can then drop its own include of that header. Both new functions need explicit instantiations for float and double next to the existing ones. AXDPRF and SMVPRF switch their inner calls to the at-offset form.

Tests should pin down three things. First, pseudoVoigtAt on the shape from pseudoVoigtShape gives exactly the same value and three derivatives as PSVPRF over a range of offsets, sig and gam, for both precisions. Second, pseudoVoigtShape is empty for sig at or below zero, for NaN sig, and for negative gam. Third, AXDPRF and SMVPRF give unchanged outputs for representative inputs, including the invalid cases that should still produce the zero profile.